When a catalog opens, its library names come from a section file (for example IBMNET.SEC for ibmnet.cat). Today that file is looked for only in the configured section directory. A catalog copied out of a navigator's tree usually has its section file sitting right next to it. If the user never set a section directory, or set one that does not exist or lacks the file, no library names appear. The section file beside the catalog should be used in that case. The configured directory should still win when both have one.

Right now `FindSectionFile` takes the catalog's file name up to its first dot and adds ".sec". It asks `fs.findNoCase` to match that name without regard to case, but only in `sectionDir`, and joins the match onto that directory, putting in a slash only when one is missing. If nothing matches, it returns an empty string and `ReadSectionFile` has nothing to read. The catalog's own directory is never tried. A navigator user who copied the .cat and .sec files together therefore loses the library names unless the section directory points at them.

I'll move the match-and-join step into a small helper so it can run twice: once in `sectionDir`, and then, if that finds nothing, in the directory part of the catalog path. Searching the catalog's directory first is the other obvious choice, but the configured directory should keep priority because the user set it on purpose. When the catalog name has no directory part (`FileNamePart` returns 0), I'll skip the second lookup. An empty directory would only repeat a search relative to the current directory, which is presumably what an empty `sectionDir` already did. A `sectionDir` that does not exist should simply yield no match, so the fallback still applies. That depends on `findNoCase` returning empty for a missing directory, which still needs a check.

The test should cover four cases through `ReadSectionFile`: the file only in the configured directory, only beside the catalog, in both (the configured one wins), and in neither (the read reports false). It should also cover a missing section directory. The files should differ in case between the two places, so the case-insensitive lookup is exercised beside the catalog.